A game played online has no way to take its dice from the players' own shares. Today every game throws either seeded dice from a code or day, or freshly random local dice. That means no copy can show the others that its throws were fair. Online games need dice that every copy agrees on and can check afterwards. That holds for a game resumed from a saved record too.

Today Game starts a game through Begin, which takes the players and an optional DiceOrigin. ThrowDice reseeds the random source whenever there is no origin. The throw button advances the turn state through kThrows on a single click. Nothing ties a throw to anything outside the copy. For online play, I need a game whose dice come from commits each copy makes up front and the links they reveal throw by throw, kept in the record as GameRecord::SharedDice.

I give StartNewGame an overload taking the shared dice, and let Begin accept them beside the origin. Resume passes record.shared along, so a reloaded game still checks.

ThrowShared takes one throw's links, appends them to the reveals, and reuses cmdThrow_Click rather than duplicating the state stepping. If that refuses, it pops the links back off, but only when the reveals have run ahead of the throws made.

The plain throw button must not throw in an online game. It refuses unless there is exactly one more reveal than throws already made in the game. ThrowsInGame counts those throws across all turns, and ThrowDice then draws faces from the latest links instead of reseeding.

Tests should pin down several things. The button is refused in a shared game. A refused ThrowShared leaves the reveals unchanged. A resumed shared game replays to the same dice. The record's fault check rejects mismatched or surplus reveals. Saving and loading round-trips the shares.